The engine can run a backup but not a restore. Restoring the ticked items of a loaded backup needs several host interactions that the engine interface does not offer: the pre-restore prompt, the "file already exists" question, picking a folder, the backup file of a launch already existing, choosing a new backup location, and the end-of-run status dialogs. The headless host and the scripted test host must both answer all of them, so the engine still works with no windows open and the tests can drive it.

Right now the windowless host only handles the backup prompt, which it takes as accepted. It also answers messages with their first button and builds a tree that nobody sees. The restore run needs new pure virtuals on IEngineHost: ShowRestorePrompt, AskFileExists, BrowseForFolder, AskBackupFileExists, AskNewBackupLocation and ShowStatus. Because they are pure, CHeadlessHost will not compile until it overrides every one of them.

I pick conservative defaults for these overrides:
- The restore prompt is accepted, to match the backup prompt.
- An existing file is skipped, so nothing gets overwritten without asking.
- A folder browse returns an empty string, which means cancelled.
- The backup-file-exists question answers Cancelled rather than Append or Overwrite.
- A new location returns nullopt.
- The status dialogs do nothing.

The headless AskFileExists returns Skip without storing a policy. The interface says the real prompt stores the policy when "Don't ask me again" is ticked, so headless runs are probably asked again for each file; I should check this in the restore code. I will update the class comment to describe the new defaults.

ScriptedHost needs queued replies for each question. Once a queue runs out it should answer as cancelled. It should also record calls, the texts of the file-exists prompts and the statuses shown. Its AskFileExists should store the policy the way the real prompt does. Tests should check the order of calls, that a skip leaves the existing file untouched, and that cancelling stops the run.